PDF files larger than 4 GB cannot be read. Stream positions, seeks and window bounds are held in 32-bit values, so offsets beyond that limit wrap or are cut short and objects there cannot be reached. Every stream kind should carry 64-bit offsets and lengths so large documents open and parse correctly.

Today the abstract CPdfStream interface uses uint32_t for tell, windowStart, windowLength, lengthBound and the openWindow bounds, and int32_t for seek and shiftWindow. Any file stream over a large file therefore cannot report or reach a byte past the 32-bit range, and the parser's restartAt and parseStreamBody carry positions through those same narrow types. I am widening the whole interface to uint64_t and int64_t rather than patching CPdfFileStream alone. Every override has to match the base signature, so the decoding filter stream, the in-memory stream, the decrypted or string-backed stream, the limited-length reader and CPdfFileStream all change together. CPdfFileStream's start, length and bufferPosition fields widen too, and so does the decoder's inputRemaining.

The "unknown length" sentinel for decoded streams moves from UINT32_MAX to UINT64_MAX. In the parser an integer token can now be a file offset, so it should be read wide. An object number in a reference still has to be narrowed deliberately to 32 bits. Seeks with whence 2 still take a zero or negative offset. Tests should seek to and read at positions past 4 GB in a sparse or synthetic file, and should check that tell() reports the right value there.